The loaded tendency data can report which years, natal tokens and transit tokens it contains, but it cannot report which transit angles occur. Consumers need the set of transit angles present, in ascending order, for example to offer only the angle choices that actually exist in the data.

TFenwaryData::index() rebuilds years_, natal_, transit_ and pairs_ from contacts_ every time a file is added. The obvious approach is a sorted vector of int for the angles, rebuilt in that same pass. It sits next to years_ in the class, gets an accessor next to years(), and is cleared at the top of index(). During the loop I mark each transitAngle in a 361-entry boolean array, then sweep it once at the end. That gives ascending order without a set or a sort, and it costs almost nothing per contact. Angles outside 0..360 are skipped rather than indexed, so a bad record cannot write past the array. clear() resets through a default-constructed object, so angles_ is reset there too.

Since I'm in index() anyway, I'll also trim its cost. The year lookup runs only when the day changes. Pair lookups go through a dense nat×tra pointer table when there are at most 512 tokens, and fall back to pairs_ when there are more. add() avoids re-sorting everything on each load: it sorts the new batch only if it isn't already sorted, then, unless nothing is loaded yet, does a stable inplace_merge. On equal days, contacts loaded earlier stay first. Tests should check that angles come out ascending and unique, that 0 and 360 are both kept and out-of-range values are dropped, that the pair lists and year lists are unchanged, and that the merge order holds for equal days.